When the board link fails to put a command byte on the serial line, that command is silently lost. Nothing remembers it and nothing retries it, so the board never receives it, and later bytes go out as if it had been sent. A command that could not be sent should be kept and sent ahead of any other outgoing byte, so the board sees commands in their intended order.

Today the shared link state tracks LastSentByte, but nothing records a send that failed. SendCommand probably calls ComSendByte and ignores whatever went wrong, so a rejected command is dropped while the link moves on. I want ComSendByte's outcome visible through a small wrapper, TrySendByte, that returns whether the byte actually went out. I also want one optional slot in LinkState, UnsentCommand, that holds the last command that failed, with a matching reference alias like the other state members so the tests can read it. A single optional slot is enough because the rule is that it goes out before any other byte. Nothing new should queue up behind it, so a full queue would be more than the problem needs.

The sending code in the other source files has to change too. SendCommand should fill the slot on failure. Every path that writes a byte should first try to flush the slot and hold back its own byte while the slot is still occupied. Open and close of the port probably need to decide whether the slot is cleared; that still needs a look. Tests should pin down four things: a failed send leaves UnsentCommand set, the next send emits the pending command first, a successful flush empties the slot, and LastSentByte only reflects bytes that actually went out.